When a contained child's guardian is itself killed (by the OOM killer or a stray `kill -9`), whatever the agent left running outlives the run. It can keep writing into the working copy after the lock is released, even under the next run. Such processes should be ended before the run returns.

Today, on Linux, run_process with options.contained puts a guardian between this program and the child. The guardian ends the child's tree before it ends itself. If the guardian is SIGKILLed, it never gets to do that. Its orphans are handed to this program as subreaper and stay alive. After waitpid, run_process only unwatches the child and restores terminal modes, so nothing ends those orphans before the caller's lock is dropped.

I can't call end_descendants here, because it would also kill children this program had before the run. So, when the run is contained, I take a snapshot of the child list before spawning. If the wait status is WIFSIGNALED, I end every child not in that snapshot, along with their descendants, using the same level-by-level rounds. Doing this before run_process returns means it happens while the caller's lock still holds. The shared loop in the other file needs a filter to skip the pids it should keep. Off Linux both helpers do nothing. A test should SIGKILL the guardian and check two things: the agent is gone, and a spawned process, whether a plain child or detached, is gone by the time the answer folder is free.